"Download again" from the history page always queues the link straight away, even when the file from the earlier download is still in the folder. The result depends on what the engine does with an existing file of the same name: it may be skipped silently or clobbered. When the file is still there, the user should be asked whether to replace it or keep both. Replacing should be undoable, so the old file goes to the trash rather than being deleted. Keeping both should give the new download a distinct "name (n)" copy name beside the old one.

Today `HistoryView::downloadAgain` takes only the url and the recorded quality label. It builds `DownloadOptions` with `ignoreArchive` set and hands the link to the queue, without checking whether the earlier file is still on disk. Nothing asks the user before a second download lands on a name that is already taken. The history row already knows its file, because `HistoryFilter` reads `HasFileRole` and checks `QFileInfo::exists` to mark missing files. So the page can pass that path in.

I want `downloadAgain` to take the file as well. When the file is non-empty and still exists, it adds nothing, emits a new `againAsked` signal carrying url, quality and file, and returns false so the page knows nothing was queued. Two new invokables handle the answers. `replaceAndDownload` moves the old file with `QFile::moveToTrash` and then goes through `downloadAgain`. At that point the file no longer exists, so the download is queued under the same name. Where trashing fails, the file stays. I log through `lcHistory` and fall back to keeping both, then return false so the page can tell the user. I chose trash over deletion because a mistaken replace should be recoverable. I chose falling back to a copy over refusing because the user still asked for the download.

`keepBothAndDownload` sets a new `copy` field on `DownloadOptions`. The output template in the engine's argument builder appends the copy number, so that side has to change too. `nextCopy` picks the number. It splits the path into directory plus complete base name and a suffix, adding the dot only when a suffix exists. It starts at 2 and probes "stem (n).suffix" until it finds a free name, with a bound at 9999 so a crowded folder cannot loop forever. A file with no extension gets no stray dot. Files like "a.tar.gz" keep "tar" in the stem, because `completeBaseName` stops before the last suffix.

`qualityForLabel` moves to the `Quality` type as `fromShortLabel`. The lookup belongs with the presets, not with the page, so `HistoryFilter::data`'s audio role and the queue calls use that instead. The header comment and the QML caller need updating for the new signature and the signal. The QML still needs a look to wire up the dialog.

Tests should cover these points. `downloadAgain` with an existing file queues nothing, emits `againAsked` and returns false. With a missing or empty file it queues and returns true. `nextCopy` returns 2 on an empty folder, skips taken numbers, and handles a file without a suffix. `keepBothAndDownload` queues with the expected `copy`. Replace leaves the old file gone from its place when trashing works.